Wiring a catalogue action to its handler in TMainActions is written out by hand in several places. BindSheetCommands and BindTableTools each define an identical local lambda that looks up the action by name, connects triggered, and marks it "bound". The constructor spells out the same steps again in two loops over booleans for UsTerminate/UsCorrection and SaveToPacket/SaveAllToPacket. A new binding site has to copy the pattern again, and forgetting the "bound" property goes unnoticed. I want one shared way to bind a catalogue action by name, used everywhere, with each command's behaviour left unchanged.

Today the constructor builds list_ from ActionCatalogue, calls BindSheetCommands and BindTableTools, and then binds four more actions inline. Each binding repeats the same three steps: Find the QAction by name, connect its triggered signal to a handler with this as the context object, and set the "bound" property to true. BindSheetCommands and BindTableTools each hide those steps in a local generic lambda called on, and the two copies are identical. The constructor does not use a helper at all. It loops over {true, false} for UsTerminate/UsCorrection, branches on the flag inside the slot to pick UsTerminateExecute or UsCorrectionExecute, and does a similar loop for SaveToPacket/SaveAllToPacket.

The cause is only that no shared member exists, so each function made its own. The fix is a private member template on TMainActions that takes a const char* name and a handler. It does the same Find with QString::fromLatin1, the same connect, and the same setProperty. It has to be a template and not a std::function parameter, so that each lambda's type goes to connect unchanged, just as the generic lambda passed it. Because it is a template it must be defined in the header, so the header needs QAction included for the connect against &QAction::triggered to compile there.

With a member available, the boolean loop for UsTerminate/UsCorrection no longer earns its keep. Two direct calls, each with its own lambda, are clearer than a loop that captures a flag and branches on it at run time. The SaveToPacket loop is different because `all` is really passed on to SaveRowsToPacket. Keeping the loop and picking the name with a ternary is fine there. Both branches of that ternary are string literals, so the expression is a const char* and matches the parameter. The handler still captures this, all and owner by value, and Guarded still wraps the call with the same "SaveToPacket error" text.

For edge cases: if Find returns null for a name, nothing is connected and no property is set, which is what every old copy did, so a missing catalogue entry stays silent. Names such as "SortDesceding" must keep their exact current spelling, because they are looked up by string. In BindTableTools, FilterActive is made checkable before it is bound, and that order should stay. OnSearchTyped still calls Find("TableFind") directly and has nothing to do with binding, so it stays as is. Connect keeps this as the context object, so connections still drop when TMainActions is destroyed. The handler is now taken by value, not forwarded, which only copies small lambdas.

Besides this file, the header needs the template and the include, and BindTableTools in its own source file needs its local on removed and replaced by the member. I should also grep for any other place that sets "bound" by hand. Code that reads that property probably checks for unbound catalogue actions, and it should keep working without changes.

A test should build TMainActions over a sheets fixture and check that every name bound above has "bound" set to true. It should then trigger a sample of actions and check the effect: UsTerminate versus UsCorrection reach different paths, SaveToPacket versus SaveAllToPacket pass different `all` values, and the sort actions pass 1, 2 and 0. A name missing from the catalogue should not crash.